Giving a named pipe as the scan file only works if its writer is already there. If the writer starts even a second late, the reader sees the empty pipe as finished, so 0 names are checked and the run exits with status 0. A named pipe should be waited on until a writer arrives, and its lines then read. The wait must still end at once on SIGTERM, with exit code 130.

The constructor opens the file without waiting for a writer, as its comment says. That is deliberate: an open that blocks for a FIFO writer is deaf to signals, so a Stop could never end it. But in FillBuffer, a read that returns 0 sets FEnd to 0, which means end of input. For a FIFO with no writer yet, the first read returns 0 at once, so the whole pipe reads as empty. I will check in the constructor whether the descriptor is a FIFO and keep that in a FAwaitingWriter flag, declared in the header. Then, only on a first read of 0 while the flag is set, I will clear it and wait with WaitFor on POLLIN, with TDeadline::max() and FStop, and read again. If that wait reports Stopped, FillBuffer returns false. A read that gets bytes also clears the flag.

It has to happen only once. Waiting on every zero read would hang after a real writer closes. A writer that came and went before the first read should also count as an end, and I expect the second read to return 0 in that case, which still needs confirming. The test should pin down three things. A writer starting a second late gets alpha.com and bravo.com checked. A pipe nobody writes to is still running after 500 ms and exits 130 on SIGTERM. The /dev/zero check compares the server's count from before that run, not an empty list, because the earlier runs now send queries.